The empty-IF check (an IF followed at once by its ENDIF) fires anywhere in a location. It should fire only when that IF sits inside a command's block, a talk or a menu choice, where the lines meant for the condition end up outside it.

Today emptyIfs walks every line. It picks any IF with Made::Copy whose next statement is an ENDIF from the same source, and it does this wherever the IF stands. The IF-then-ENDIF pattern only means "the condition's lines got stranded outside" when it sits inside a talk or menu-choice block. Elsewhere the finding is probably noise, or it is better covered by the ENDIF and missing-IF reasoning in the block checks.

I'll track block depth the same way the talk-block walk in checkBlocks does. A label resets the depth to zero. At depth zero, a talk line with kOpensTalk starts a block at depth one, and I skip that opening line itself. Inside a block, kOpensTalk raises the depth and kClosesTalk lowers it, and the IF test runs only on lines reached inside a block. I'd rather mirror that existing walk than invent a second notion of nesting.

Tests should pin down several cases. An empty IF inside a talk is reported. The same IF at location level is not. An empty IF after a label that interrupts an unclosed talk is not reported.